Only some C++ code in the reader extension is guarded against C++ exceptions, and each place does it by hand. An exception thrown anywhere else, including during module import, would pass into the interpreter's C code and could bring down the process. Every way Python enters the `_reader` module should turn a stray C++ exception into a Python error.

Right now `NV_FUNCTION` casts each fastcall function to `PyCFunction` through `void (*)()`. `PyInit__reader` calls `create_module` directly, and anything that throws in there goes straight back to the interpreter. Catching is done per function, for example `decode_parsed_message` puts its body inside a `guarded` lambda. That approach depends on the author remembering to do it, and it misses methods, getters, type slots and module init. I would rather put one wrapper at the boundary, so the same guard covers every method table, getset table, type slot and the init function. I expect it to also handle the casting that the function-pointer types need. Once that is in place, the per-function `guarded` call is no longer needed. To wrap init, I move its body into a named `init_reader_module` inside the namespace and have the `extern "C"` `PyInit__reader` call it through the wrapper. The caching in `the_module` and the `Py_NewRef` return stay as they are.

There are some edge cases. Dealloc, traverse and clear must never raise, so I mark them `noexcept`, which probably lets the wrapper tell them apart and leave them unchanged. `PyObject_SelfIter` is a plain C function and gets wrapped like the others. Tests should check that a C++ exception thrown inside a method, a getter or `decode` comes out as a Python exception (probably the shared `PanicException`) and does not abort the process. They should also check that importing the module twice still gives back the same module object.